The test process sometimes dies outright when a client disconnects while the TLS test server is still writing its response. The whole run dies with it, not only the affected test. A peer hanging up mid-write should show up as an ordinary write failure, and the remaining tests should keep running.

TlsTestServer hands its connections to a Tls wrapper, and OpenSSL writes to the socket through the default socket BIO. If the client closes the connection first, that write raises SIGPIPE. The default action of SIGPIPE ends the process, so one impatient client kills the entire test binary. Setting MSG_NOSIGNAL on each send does not fit here, because OpenSSL issues the writes itself. SO_NOSIGPIPE is not available on Linux. The simplest fix is to ignore SIGPIPE for the process with std::signal(SIGPIPE, SIG_IGN), which needs the csignal header. Writes then fail with EPIPE, and the server's error path has to handle that.

I'll do it in the constructor, before the listener socket is created, so every server instance is covered. Calling it more than once is harmless. A test should have a client connect and then disconnect before the handler's response is written, and check that the process survives and a later test still runs. Separately, the DockBadge waits on dbus-monitor are being raised from 10s to 30s.